A client can keep its answers from ever counting as stalled by reading only a few bytes now and then. Every write notification, however small, restarts the clock that stall detection measures from, so a slow or deliberately trickling reader holds its queued answers, and the memory they take, for as long as it likes. What is wanted is that only real progress counts: a client should have to take a meaningful amount of data within the stall window, or its answers count as stalled just as if it had read nothing.

Today `m_lastSent` is set in three situations. The first is in `writeToSocket` when nothing was pending. The second is when the accept happens. The third is in `onBytesWritten` on every call, whatever the amount. The stall check compares against `m_lastSent` using `QHttpConnection::kStalledTime`, so any write notification, even one for a handful of bytes, pushes the deadline out again. `onBytesWritten` does not even receive the byte count, so it cannot tell a trickle from real draining.

I want `onBytesWritten` to take the number of bytes and add it to a new counter, `m_sentSinceStalled`. Only once that counter reaches a threshold, which I'll put at 16 KiB as `kProgressBytes`, does it reset the counter and move `m_lastSent` forward. `m_lastActive` and the idle timer still update on every call, because idleness is a separate question from stalled answers. I prefer a byte threshold over a minimum rate or per-write check because it is one comparison and matches how the window is already measured. When `writeToSocket` starts from an empty backlog, it resets the counter along with `m_lastSent`, since the window begins there.

The direct `send` path in `writeToSocket` already knows how much left. So when `written > 0`, it stamps `m_lastSent` itself, and its queued `onBytesWritten` call passes 0 so those bytes aren't counted twice. The signal connections that feed `onBytesWritten`, for both the plain and the TLS socket, have to pass their byte counts through; those call sites and the header declaration still need a look. A test should pin down three things. A client reading small amounts spaced within the window still gets its answers counted as stalled after `kStalledTime`. A client taking at least 16 KiB per window does not. The counter starts over when a fresh answer goes out on an idle connection.